The journal and history file kept beside a save is loaded for any save of the same name. A save copied in from another game, or an older backup restored, would show a foreign or stale history as this game's own. The side file should only be shown with the save it was written for.

Right now saveGame builds the lines with saveFileLines(g) inline inside the writeLines call. After a good write it calls journalStore->save with only the file name, the journal and the history. Nothing ties the side file to the contents of that save, so load at program start trusts any side file it finds under that name. The JournalStore interface now takes an identity, which is saveIdentity() of the lines written, on both save and load. So here I keep the lines in a local and hash that same vector. I must not call saveFileLines a second time: two separate calls could differ, and the hash would then not match the file on disk.

The storyPhase > 9 early return stays as it is. It writes neither the save nor the side file, so the old pair still matches. If writeLines fails, the side file stays untouched. A test should pin down three things. A side file saved with one set of lines loads back with the same lines. It is refused when the save lines differ. And the identity passed equals the hash of the lines actually written.